The station program only ever runs headless. Whatever you pass, it logs to the console, writes its drums and spectra as picture files, and reports errors and operator prompts on standard error. There is no control panel. Operators need the desktop program: a main window to start and stop runs, the display windows, an error list window, and dialog prompts. That should be what a normal launch gives. Headless running should stay available when asked for, for servers and scripted runs. A timed desktop run should also be able to save screenshots, and the demo simulator should present the demo board.

Today `run_station` always builds the headless setup. It uses a `ConsoleOperator` on standard error and a `HeadlessHost` driven by the clock and serial port. It creates a `display::Displays` over an empty `DisplayView`, so pictures are rendered without windows. A `ConsoleErrorList` prints errors, and an `on_fatal` handler writes the line and calls `std::_Exit(3)`. After the printer, sound, disk-space and clock helpers are wired in, it installs signal handlers and calls `host.run(options.for_seconds)`, then prints the frame counts. A desktop main window, display windows and an error list window probably exist elsewhere in the project, but nothing here ever opens them.

I'll pick the mode from `options.headless`, with desktop as the default. The station takes an operator and a host by reference, and both are fixed when it is constructed. So I construct both variants and bind a `platform::Operator&` and a `platform::Host&` to whichever one applies. The desktop objects are held in `unique_ptr`s that stay empty in headless mode. I prefer this to splitting `run_station` into two functions, because the file system, clock, port map, simulator start, event log, printer and helpers are identical in both modes and should stay in one place. The `HeadlessHost` is cheap, so I always build and attach it. That keeps the headless branch's `headless_host.run` call simple. Only the desktop host depends on the mode.

Ordering matters in several places. `QApplication` has to exist before any widget, so I create it from `argc` and `argv` before the `QtOperator`. That means `run_station` now needs those arguments from `main`. Headless mode must never construct a `QApplication`, so it keeps working with no display at all. Declaring the application pointer before the dialogs and the desktop host also means the widgets are destroyed first.

The no-window `Displays`, the console error list and the fatal handler have to move after the desktop branch. The desktop run builds its own `Displays` on real display windows. It points the station's error view at an error list window and sets its own `on_fatal`. Creating the console versions first would leave a second `Displays` bound to the same station, and an error view that gets replaced anyway. Signal handlers are also a headless concern, so they stay on that path. In desktop mode I return whatever `app::run_desktop` returns. It gets the station, host, dialogs and picture codec, plus the simulate flag, `for_seconds` and the screenshot path. With those, a timed desktop run can end itself and leave screenshots behind.

The simulator now also receives `--serial app::kDemoBoardSerial`. The simulated board probably has to report the demo station's serial number so that it matches the demo station folder. Without it, the panel would likely complain about an unknown board once a real window shows that mismatch. I still need to confirm that the simulator accepts `--serial`.

For tests, the main window already gets exercised against an in-memory station rig. At the program level I want two things pinned down. First, the headless path still prints the "Frames received" summary and exits normally for a timed run. Second, a timed desktop run with a screenshot path starts, stops on its own and writes the main-window PNG. Both should run with the simulator, so the serial handoff is covered too.